At startup after an interrupted database write, the notice in the main window's single-line bar buries its point. What happened to the change and which files were affected come late, after a long lead-in with full paths. The bar cuts the line at the window's width, so the user may never see the essentials. The notice should lead with the outcome and the short file names, for both the put-back and the completed cases.

RecordMendedNotice builds its message from each target run through inRecordFolder, which gives entries like "...\DateKP\Baza.kpb". It wraps them in parentheses after a long phrase: "не сохранилось … при запуске программа вернула файлы базы сайтов к прежнему виду (…)". The notice bar shows one line cut at the window's width, so the file list and even the verdict can fall off the end. I will reword both branches so the outcome ("отменено" or "закончена при запуске") comes first. I will list bare target names once, followed by a single "(...\DateKP)" rather than repeating the folder per file. I will also put a short comment in the function explaining why the order matters.

The tests match exact text, so they have to change with it. The program-level test of the put-back start needs the new full sentence. RecordMendMessages has to check both branches' new wording, and AStartAfterAKilledMoveTellsOfThePutBackOnce must build its expected list from bare journal names. Each branch's test should also check that the other branch's key word ("закончена" or "отменено") is absent.